The Xvfb window test that closes windows while another thread keeps posting work leaves things behind when it ends early. If an assertion aborts it, the capturing log sink stays installed for later tests, and the posting thread may be left unjoined. That can crash the run or corrupt other tests' logging. Cleanup has to happen on every way out of the test.

Today the test installs a log sink through log::setSink with a lambda that captures the local xErrors counter by reference. It only resets the sink with log::setSink(nullptr) on the last line, after the final EXPECTs. A fatal assertion or early return in the middle skips that line, so later tests log into a lambda whose captured locals are gone. The poster thread is the same kind of problem. It spins while posting is true, and the stop-and-join probably happens only on the normal path. If the test unwinds while the std::thread is still joinable, std::terminate runs and takes down the whole binary.

I'll use two small local structs whose destructors do the cleanup. One resets the sink to nullptr and is declared right after setSink. The other sets posting to false and joins poster if it is joinable, declared right after the thread starts. That places its destructor ahead of the sink reset, so the thread stops before the sink goes away. The joinable check keeps it harmless if the body has already joined. The trailing setSink(nullptr) goes, since the guard covers it. I still need to check the existing mid-test join still agrees with the guard.